The robot's melding and discard logic is written in bare numbers. Ranks appear as 1, 4 through 13, a "13" upper bound stands for kings, and "1 to 12" means the wild-card numbers. Other parts of the game already use named ranks such as RankAce and RankTwo, so these literals are inconsistent. They are also easy to misread and will silently go wrong if the card or rank numbering ever changes. I want the robot code to say what it means in the project's vocabulary, and its behaviour must stay exactly the same.

Today the robot code mixes named constants with magic numbers. RobotMeldRanks is listed as 1, 4, 5 and so on up to 13. The lowestWild lambda scans card numbers 1 through 12 to find a wild card in the robot's hand. The started lambda in RobotDiscardChoice guards on r <= 13. The discard passes 5 to 11 test r against 4, 5, 6 and so on, but pass 11 already uses RankAce next to a bare 13. A reader has to know that 13 is the king and that cards 1–12 are the wild range. Nothing checks either assumption.

I will replace each literal with the named rank or card-range constant it stands for. That means RankAce and RankFour through RankKing, plus a FirstWildCard/LastWildCard pair for the wild-card loop. A derived expression such as "ranks below some value" would not be clearer, so I will not use one. Every substitution has to be value-identical: RankKing must be 13, RankFour must be 4, and the wild range must still be cards 1–12. The robot's ordering of aces first, then fours to kings, is kept as it is. Where the named constants are defined and what values they hold still needs a look. If a wild-range pair does not exist yet, I add it alongside the other card-range names, probably in the same header as the rank constants.

The same literals recur elsewhere in the meld layout, the pile-taking code, new-hand reset and the startup test, so I convert those in the same sweep to keep things consistent. Since behaviour is unchanged, the existing robot and startup tests should pass as they are. A useful test pins the card-number edges to their ranks using the named constants, so any future renumbering fails loudly instead of quietly shifting robot decisions.